The streamed Lanczos reducer for oversized pictures, such as composites of huge Photoshop documents, has its own copy of the coefficient math. Streaming a picture row by row should give exactly the same pixels as resizing the whole picture at once. This should hold at the clipped top and bottom rows, when the height does not change, and when reducing to a single pixel. Otherwise previews and analysis results differ depending on the path taken.

Today the row reducer computes its own Coefficients, holding ksize, per-output bounds and fixed-point weights, in a private static compute. It keeps a vertical_ flag and a ring of horizontally reduced rows indexed modulo ring_rows_. The header claims it matches the whole-picture resampler, but that match depends on the two copies staying in sync. Any drift in kernel size, rounding or edge clipping would change pixels silently. I want the reducer to use the same tables and row passes as the whole-picture resampler in resample.h. So it will hold shared_ptr<const LanczosTable> for horiz_ and vert_, with vert_ null when the height stays, and the duplicate Coefficients/compute goes away. I am choosing to share rather than keep a copy and compare them in tests because sharing makes divergence structurally impossible.

The shared row passes probably work on a channel plane rather than interleaved pixels, so I add plane_in_ and plane_out_ scratch buffers. ring_rows_ now defaults to 1, which covers the case where no vertical pass is needed. The ring should hold only the rows the next output row's window needs. The test should stream a 97x211 three-channel picture with hashed pixels into several targets and require byte-equality with resize_lanczos. The targets are 20x43, 97x50 (width stays), 40x211 (height stays), 1x1, and 96x210 for near-identity windows clipped at both ends.